Several source lines in the reverb file go past the column limit the rest of the project now follows. These are the delay-line length table, the clamp that sets each line's length in setShape, the reflection-tap computation in applyShape, and the left/right split in the FDN tick loop, which puts an if and its else on one line each. Other audio and video sources have the same problem. The result is noisy formatter output and uneven, harder-to-review code. This file should be brought in line with the project's formatting with no change at all to the audio it produces.

The file implements an eight-line feedback delay network (FdnCore) and the I3DL2 reverb built on top of it. The code is correct as it stands, but a few statements run past the project's line width. The kLineMs array puts all eight millisecond values on one line. The clamp on line.length in setShape is already split, but at the wrong point for the wrap style used elsewhere. The reflectionTaps_ assignment in applyShape is one long line. In tick, the choice between adding to left or right is written as a one-line if with an inline else. The neighbouring files get the same treatment, so this is a formatting pass across the tree, not a fix to behaviour.

I am changing layout only. The array is broken into two rows of four values, with the second row aligned under the first value. The clamp call opens a parenthesis and puts its argument list on the next line with a continuation indent. The reflection-tap assignment breaks after the equals sign. The if/else in tick gets its statements on their own indented lines. I am not adding braces or rewriting any expression, so the review stays trivially checkable as whitespace-only. Restructuring the logic, for example pulling the sign flip (i & 1) out, would tangle a cosmetic change with a semantic one.

The main risk is an accidental edit to a constant or operator while wrapping. The delay values 29.7 through 67.3 must stay in the same order. The clamp bounds must remain 1 and line.data.size() - 1. The taps must still be capped at limit. In the unbraced if/else, each branch must still govern exactly one statement. Because the left/right sum feeds straight into the 0.5f scaling, a misplaced else would silently change the stereo image.

No new tests are needed. The existing reverb and FDN tests should pass unchanged. If a golden-output test exists, it should render an impulse through I3dl2Reverb and get bit-identical samples before and after. It is also probably worth running the formatter in check mode, so this file no longer reports differences.